The main window's movie list and display loads decide whether they are still wanted by comparing a generation number, and that check only happens when the GUI thread gets back to them. Now that requests wait on worker threads and roads await dialogs, pressing Stop, picking another title or mirror, or closing the window should end the request under way at once, not when its deadline runs out. Work that belongs to no particular display load, such as styling a page that has loaded or the ad strip, should also stop when the window closes.

Today TMovie_Main keeps two plain unsigned counters, movieLoadGeneration_ and displayLoadGeneration_. BeginDisplayLoad increments one and returns it, CurrentDisplayLoad hands out the running number, and DisplayLoadCurrent compares a saved number against the counter and against closing_. That works while every wait pumps the GUI thread and the road polls between pumps. It stops working once fetches run on worker threads. A worker cannot read a counter that the GUI thread is bumping and get a reliable answer. Nothing tells the waiting request that it has become stale either, so it sits until its own deadline.

I want a cancellation object a worker can hold and query. The header platform/cancel_token.h gives me CancelToken, CancelSource and NewestLoad. BeginDisplayLoad and a new BeginMovieListLoad will hand out tokens from a NewestLoad, and starting one cancels the one before it. CurrentDisplayLoad returns the live token, so a mirror that an episode load starts can carry that load's token. I could keep the counters and wrap them in an atomic. That would still give a fetcher a question to poll and nothing that fires when Stop is pressed, and GuardedFetcher's wanted callback then needs a captured reference back into the window. A token can be copied into a lambda and outlives the window safely. DisplayLoadCurrent goes away. Its callers, and anything using movieLoadGeneration_, need rewriting to check Cancelled() on their token, and I still need to find them all.

Closing is the awkward edge. Some roads belong to no display load, like styling a page that has already loaded or the ad strip, so a newer load must not cancel them. Closing still must. A separate CancelSource, lifetime_, exposed through Lifetime(), covers that. The close path has to cancel lifetime_ and both NewestLoad members. I keep closing_ and Closing(), because code returning from an awaited dialog still checks for that.

For tests, a display load token must stay uncancelled when a combo changes by code, and become cancelled when the user picks a source or sort order. On the network side, a request hung on a worker must end soon after a cancel from another thread, long before its deadline. An older load's request must be closed once a newer load begins.